The service simulator cannot act like a real server whose keep-alive time runs out. Today a connection it has answered stays open until the client closes it or a behaviour aborts it outright. We need two things. First, the sim should close a kept connection just as the next request on it arrives. Second, on demand, it should close every idle connection while leaving any connection that is still waiting for its answer alone. Clients' reconnect and retry handling can then be tested against stale keep-alive connections.

Right now ServiceSim::handle looks up the endpoint's Behaviour. If closeConnection is set, it aborts the connection instead of answering, and it does this for every request, even the first one on a connection. Nothing tells a connection that has already answered apart from a fresh one. Nothing lets a test close idle connections from outside, which is what a server's keep-alive timeout does. So I'll add a Behaviour flag that is checked before closeConnection and fires only when connection->answered() is above zero. It closes gracefully, not by abort, since a timed-out server closes rather than resets. I'll also add a closeIdleConnections() method. It walks the sim's direct HttpConnection children and closes those that are not isAnswering(). Putting this in a method, rather than a timer, keeps the tests deterministic.

The flag must also go into the FLAGS and FLAG_FIELDS tables, so that behaviours set across the process boundary carry it. Reformatting the two arrays together keeps them aligned. The control channel needs a "closeIdle" command, and ServiceProcess needs a matching call, so that tests against the separate process can use it too.

The test should check several things. The first request on a reused status connection gets a 200. The second request is recorded, so requests(Status) has size 2, but it gets no bytes back, and the connection is closed. For closeIdleConnections, an idle connection that has been answered gets closed. A connection parked on a silent endpoint, whose request has been recorded, stays open. abandonedAnswers() stays at 0, so closing idle connections never drops an answer in progress.